Nodes loaded from a .csb layout lose two things the editor stores for every node: the action tag and the custom property (user data) string. Game code that finds a node by its action tag, or reads its user data, gets nothing, because the loaded node carries neither. Every loaded node should expose both through the usual cocostudio extension-data component. When a layout is nested inside another, the holder node's action tag and user data should replace the nested root's values completely, as the editor intends.

Right now `NodeReader::setPropsWithFlatBuffers` does a few things to the node. It turns on cascade colour and opacity, and then, if options exist, it applies the name, transforms, colour and tag. The `actionTag` and `customProperty` fields in `csb::WidgetOptions` are never read, so that data is dropped on load. The engine's `Node` also has no component list at all. Before the reader can attach a `ComExtensionData`, `Node` needs `getComponent`, `addComponent`, `removeComponent` and `removeAllComponents`. The components are retained in a `Vector<Component*>`, with at most one per name, and the destructor releases them.

On the reader side I am adding a separate `setExtensionData` step. `setPropsWithFlatBuffers` calls it before its early return on null options, so every loaded node gets a component, with default values when there are no options. It must remove any existing component with `COMPONENT_NAME` first, because `addComponent` refuses a name that is already in use. This removal is what gives the nested-layout behaviour. The nested file's root is loaded with its own options, and then the holder's options are applied to that same node. The holder's extension data should therefore win outright. I could merge the two, keeping the inner custom property when the holder has none, but the editor treats the holder's values as the node's identity. So the whole component is replaced and I don't patch individual fields. A null `customProperty` string leaves the component's default in place.

This contrasts with how transforms work in the nested case. There, only the non-default outer values override the inner root's. For extension data the replacement is unconditional, and the test should make that difference visible. In the nested test, the inner root gets action tag 55 and custom property "inner". The holder gets action tag 90 and no custom property. The holder must end up with 90 and an empty string. If it ends up with "inner", the code merged instead of replacing.

Outside the reader, the test fixtures need to carry the new data. `fix::Node` needs a writable `customProperty`, and `tagged` probably needs an optional second argument for the action tag. The layout writer also needs a look to confirm it serialises both fields into the flatbuffer, or the loader tests prove nothing.

The test file gets a small `extensionOf` helper that looks up the component by `ComExtensionData::COMPONENT_NAME` and downcasts it. The plain-node test then checks that the component exists, that it carries the action tag the fixture gives Hero (99), and that it carries the custom property "speed=3". The nested test checks the replacement described above. Together they cover the full round trip through the loader and the replace-on-nest rule.